Every frame handed to an X11 window is sent to the server whole, and when the window is translucent its shape is rebuilt from the alpha channel each time. Most frames change only a few small read-outs, so we pay a full-window image upload and a shape recomputation for a handful of changed pixels. Presenting a frame should send only the part that actually changed and leave the window shape alone unless some alpha changed. A frame identical to the one already shown should cost nothing on the wire. The window must still look exactly as before.

Today X11Window::Present renders the frame into shown_ with RenderPresentedFrame and resizes the window if the size moved. Then it calls ApplyShape whenever PerPixelAlpha is set or ConstantAlpha is not 255, and ClearShape otherwise. Last, Redraw wraps shown_ in an XImage and XPutImages the full width and height. Nothing knows which pixels differ, so the cost scales with the window size rather than with what changed.

The renderer already walks every row, so it is the natural place to learn what changed. I'll have RenderPresentedFrame return a PresentedChange: the bounding box of the changed pixels, whether any alpha byte changed, and whether the frame was resized. Present then uses that. ApplyShape runs only when alpha changed or the window isn't shaped yet; the shaped_ flag needs a look to confirm ApplyShape sets it and ClearShape resets it. ClearShape keeps running for opaque frames as it does now. Redraw gains an overload that takes a rectangle and passes it as both the source and destination offsets to XPutImage. The XImage still spans the whole buffer, so the offsets line up. The plain Redraw() becomes the full-frame case, so Expose or map paths that call it keep repainting everything.

Resizing is the risky case. After SetSize, the row comparison runs against whatever the new buffer holds, so I must check that a resize still reports the full frame as changed. An empty area skips the upload, and Redraw also returns early for an empty rectangle. Tests should pin down several things:
- Presenting the same frame twice sends no image and rebuilds no shape.
- Changing one pixel reports exactly that pixel's rectangle.
- A colour-only change leaves alphaChanged false.
- An alpha change sets it.
- The ConstantAlpha path compares the converted pixels, not the raw input.
- A resize covers the whole frame.